When a chunk contains a point line, the scanner still carries the expectation built from the earlier point line, so the lines after the new point can be measured against the wrong one. Each point line should start a fresh expectation.

In ScanLines, each line goes through scan::OtherLine. When it reports isPoint, the loop passes ps, pt and level to take and moves on. The NextLine object `expected` is left alone. Its length_ (read through Length()) describes what should follow the point line before this one. So after a second point line, that leftover length still applies, and the following lines are probably judged against the stale point. What I want is for any earlier expectation to be dropped as soon as a new point line appears.

I'll give NextLine a small Forget() that sets length_ to 0. I'll call it just before take. That way whatever take or the later lines build on starts from an empty expectation. I only clear length_ and leave pass_ and point_ alone, on the assumption that a zero length is what marks "nothing expected". I still need to check that Carry and the other code that reads `expected` treat zero that way. A test should feed two point lines in a row, with follow-on lines after the second. It should check that those lines are matched to the second point and not the first.